When committing the synced tables fails because the disk refuses the write (full disk, file size limit), the error names the catalogue but only says "disk I/O error". The user cannot tell why it failed. The message should state the system's actual reason, for example that the file is too large, the same way other write failures already do.

Today TableSync::Commit catches the DatabaseError from executing COMMIT. It builds lastError from platform::FileReason on the database path and appends e.what() to "the tables were not written: ". When the OS refuses a write, SQLite reduces the cause to a generic I/O error text, so the real errno is lost. SQLite does keep that errno on the file. I can check whether the extended error code's primary part is SQLITE_IOERR. If it is, I ask the file for SQLITE_FCNTL_LAST_ERRNO on "main". When that call succeeds and gives a non-zero code, I turn it into words with platform::SystemReason, which is probably the same wording used elsewhere. In every other case I keep e.what(), so constraint or busy errors read as they do now.

I put this in a small helper in an anonymous namespace that takes the TDM and the caught error. It needs dm.handle() to expose the sqlite3 connection and an include of sqlite3.h. The rollback after the failure stays as it is. A test should run Commit under a file size limit too small for any page. It should expect the FileReason text with SystemReason(EFBIG), an empty Copied list, and tables and versions left unchanged.